The HTTP bridge's refusals carry only an Arabic message. This covers a bad origin or token, the wrong host, a disallowed method, and a malformed or oversized request body. The page therefore has no stable way to tell one kind of refusal from another. It would have to match against translated text. Command failures are gaining a machine-readable code, and these early refusals should carry one too, with the same answer shape as every other bridge. That way the page, the GTK window bridge and the command-line tool can all decide on the same codes.

Today answerCommand and answer build their refusals inline as json objects holding a single "error" key with an Arabic string. That covers forbidden host or token or origin, the method_not_allowed cases, the parse failure from parseCommandJson, and a body that is not an object with a string "command". CommandOutcome::toJson is moving to emit both "error" and "code". Because of that, these pre-command refusals would be the odd ones out, and the page would have to special-case them.

Rather than adding a "code" key by hand at each site, I'll use the shared refusalJson(message, code) helper so that the GTK bridge and the CLI produce the identical shape. The codes are "forbidden" for authority, token and origin rejections, and "invalid_request" for bad methods and malformed bodies. When parseCommandJson throws a UserError, I pass error.code() through rather than picking one here. That keeps the decision about its code in one place; it currently throws "invalid_request" for both malformed and too-large input. The Arabic messages and HTTP statuses stay as they are, so existing readers of "error" keep working.

Tests should pin down a few responses. A request with the wrong host should get 403 with code "forbidden". A GET to the command path should get 405 with "invalid_request". A malformed or overly deep body should get 400 with "invalid_request". A body lacking "command" should get the same. Every refusal should still include its Arabic "error" text. It would also be worth checking that a UserError's code reaches the response unchanged, in case parseCommandJson later distinguishes its cases.